When a savegame is saved, the check that the factory driver file is not the template (reached through a hard link or a crafted name) uses what was learned about the template earlier, when its block was read, rather than looking at it right before the write. That leaves a longer gap in which another file could be linked in at the template's path. The template should be looked at again at the moment of the check, as close to the write as possible.

Today StampAt fills an `id` field on EntryStamp with device and inode, though only on the POSIX side; the other platform leaves it empty. SavegameStore::TemplateBlock passes that id out through an optional `templateId` pointer, and Save hands it to CompareFiles as `secondId`. Inside CompareFiles, a known second id is used instead of calling FileIdOf(second). So the identity of the template comes from the stamp taken in TemplateBlock, before the driver file is even read. If the template path changes between that stamp and the write, the comparison is made against a stale identity.

I want CompareFiles to always look up the second file itself. The first id stays, because `facts.id` is the very file just read, which is exactly what should be compared. Once the second parameter is gone, nothing uses the templateId plumbing or EntryStamp::id. So I drop the out-parameter from TemplateBlock, the field from EntryStamp, the id computation in the POSIX StampAt and the empty id in the other. The FileId alias moves down next to FileFacts, which still uses it, and the header that held TemplateBlock probably no longer needs FileSystem.h. A comment in Save should say why the template is looked at again. A test should check that Save still refuses when the driver path is a hard link to the template, even when the link is made only after TemplateBlock has run.